The converter cannot produce an AZW3 book directly for Kindle devices. Today a Kindle user has to take a MOBI or EPUB output and convert it with outside tools. The wanted outcome is AZW3 as an output format. It should resolve the profile, resolution and JPEG quality the same way MOBI does, and split books into volumes the same way. It should be refused for non-Kindle profiles with a clear sentence. Users also need a way to raise, never lower, the per-image size ceiling, because large pages otherwise lose quality. The option-checking tests should pin all of this down.

At present `checkOptions` knows nothing about "AZW3". The non-Kindle refusal only looks for "MOBI", "EPUB-200MB" or "KFX" in the format, so an AZW3 request on a Kobo or reMarkable profile would not be caught. `atLeastOneBatch()` runs only for "MOBI" and "KFX", so AZW3 books would not be cut into volumes. `kindle_azw3` is set only when the format contains "MOBI" or "EPUB". The Kindle-specific image path matters here: `webp_output` depends on `kindle_azw3` being false, so an AZW3 book could end up with WebP pages. The cause is simply that the format was never added to these places.

My plan is to treat "AZW3" like MOBI at each of these points. I add it to the batch rule and to the `kindle_azw3` condition. I give it its own non-Kindle refusal, a finished sentence that tells the user what to do, rather than reusing the terse MOBI message, since "Send to Kindle" does not describe this format. The new image-limit option is optional. When it is unset, the writer falls back to `kAzw3DefaultImageLimitKiB`. A value below that default is refused, because lowering it only forces more re-encoding and fewer pages that fit. The refusal message builds the number from the constant, so the "127 KiB" in the message stays in step with the constant. The help table needs the new format listed and the option documented. The job runner needs an AZW3 branch that unpacks the Kindle EPUB into the volume and hands it to the writer.

Edge cases: an `azw3imagelimit` equal to the default is allowed, since only values strictly less than it are refused. An explicit `-b 2` must survive, because `atLeastOneBatch` should only raise a zero batch split. Scribe profiles ("KS3") pick quality 90 because they start with "KS", and `kindle_scribe_azw3` follows from `kindle_azw3`. "Rmk2" and "KoL" are non-Kindle and must both hit the new refusal.

The tests should pin down several things. The resolution row for KPW5 is 1236×1648 at quality 85 with AZW3 true and Scribe false. KS3 is 1920×2648 at 90 with both flags true. The default batch split is 1 and `-b 2` keeps 2. The limit stays `nullopt` when not given and 512 when given. The error sentences should be checked too, including the prefix match for the second non-Kindle profile and the exact limit message.